Video decoded by the plug-in hands out the raw limited-range samples (luma 16..235, chroma 16..240) as YUYV and grey. The library converts those formats with full-range formulas, so colours come out washed out. Decoded pictures should always be full range: limited-range streams expanded, full-range streams passed through untouched. Because this puts arithmetic into the hot packing path, the existing 1080p YUYV packing benchmark, which today has one plug-in case, should measure the plain interleave and the expanding path separately. Both should still be compared against libyuv, and the input should be realistic.

The benchmark today calls vevid::PackYuyv with only the planes, size and chroma shift. It sets a boolean to choose between that call and libyuv::I420ToYUY2. It fills Y with a constant 90 and U and V with 100 and 140. PackYuyv is about to take a sample-range argument, and the decoder will pass Limited or Full depending on the frame. So the old call no longer compiles. One plug-in case could also only measure one of the two paths the decoder now uses.

I am replacing the bool with a small enum that has three cases: plug-in full range, plug-in limited range, and libyuv. With two named plug-in captures I can see what the expansion costs over the plain interleave, with libyuv as the baseline. A second bool would also work, but an enum reads better in the capture arguments. The plug-in branch picks vevid::SampleRange::Limited or Full from it.

The constant fill was fine for a plain copy, but it is wrong now. If the expansion uses a lookup table or data-dependent work, a single repeated value makes it look faster than real video. I am filling luma as 16 + i % 220 and chroma with ramps over 225 codes, with V running downward, so the samples cover the legal video range and vary. I build the Planes struct once, outside the timed loop, so only packing is measured. Output size and the DoNotOptimize call stay the same. Item counting stays per iteration.

The other side of this work is in the decoder and the tests. The decoder needs a rule for picking the range: yuvj formats or a JPEG colour range mean full, anything else means limited. The swscale fallback has to be told the ranges before the context is initialised. The unit test checks the packer for both ranges against the written formula, over all 256 codes. That test should pin the rounding (half away from zero, with chroma centred on 128) and the clamping of out-of-range codes. The benchmark only needs to compile against the new signature and exercise both paths at 1080p.